Two servers in the project, the realtime host and the emulator server, each keep their own private copy of the code that checks a configured listen address is loopback and formats an endpoint string. The copies are identical except for the name in the error message, so fixes can drift apart. Both should share one implementation and keep their own names in their error messages.

Right now the realtime host's anonymous namespace defines `loopbackAddress` and `endpointText`, and the emulator server has the same pair. `loopbackAddress` maps "localhost" to the IPv4 loopback, parses anything else with `make_address`, and throws `invalid_argument` for unparseable text or a non-loopback address. `endpointText` brackets IPv6 hosts before appending the port. The only difference between the copies is the phrase at the end of the non-loopback message: "the realtime host serves loopback only" versus "the emulator serves loopback only".

I'll move both helpers into a shared header and have each caller pass its own subject text, so `Impl` here calls `loopbackAddress(options.address, "the realtime host")` and the server passes "the emulator". A single fixed message would have been simpler, but it would change what users see. I still need to check that `endpointText` stays reachable from both files and that nothing else in the project depends on the old local copies. Tests should confirm that "localhost" resolves to 127.0.0.1, that an IPv6 loopback address is accepted, that an invalid address and a non-loopback address each throw with the caller's name in the message, and that an IPv6 endpoint is formatted with brackets.